The mesh builder keeps the input size twice: once as the limit that refuses oversized stream declarations, and once to decide whether stream text is scanned on a second thread. The two copies can drift apart. There should be one source of truth, with the same rule as today: a second thread only when a nonzero input size at or above the minimum was given.

Today SetInputSize writes both m_inputSize and m_scanInput. m_inputSize defaults to UINT64_MAX / 8, the "no stream can have more text than that" ceiling. m_scanInput defaults to 0, meaning no size was given. ScanThreadForStream looks only at m_scanInput. Both fields record one fact, so any future setter or reset that touches only one of them would make the decode limit and the threading decision disagree. I am dropping m_scanInput and giving the default a name, kInputSizeUnknown. ScanThreadForStream can then tell "no size given" by comparing m_inputSize with that constant, rather than relying on a second field's zero.

The check keeps m_inputSize > 0 alongside the minimumInput comparison, because minimumInput may be 0. Without it, SetInputSize(0) would start a thread. A size passed in that equals the sentinel exactly now counts as unknown. That is probably harmless, since no real input is that large. Tests should pin down four cases: no thread when SetInputSize is never called, even with minimumInput at 0; no thread for a size of 0; no thread below the minimum; a thread at or above it.